The DICOM parser records every encapsulated pixel-data fragment it meets after the offset table, with no limit. A file with a huge number of tiny fragments makes that list grow without bound. Memory use should stay bounded, and the fragment bookkeeping should still work for normal one-fragment-per-frame data.

In DicomParse::item(), once offsetTableSeen_ is set, each fragment that fits is appended to pixelFragments_ as a (valueOffset, length_) pair. The comment on smallestFrameFragment says small fragments are offset tables or icons, never frames. So the list only matters when fragments could map one-to-one onto frames. A stream split into many fragments still pushes an entry for every one of them, and memory grows with the fragment count, not with the image.

I'll stop appending once the list could no longer be one per frame. That means a count above data.zDim + 1, with zDim clamped to at least 1 through std::max so single-frame data still keeps its fragment. On top of that sits a hard ceiling of 1 << 20 entries, in case zDim itself is huge. I'll stop recording rather than clear the list. offsetTableSeen_ still flips as before, and the fits/stop_ handling is untouched. Code that reads pixelFragments_ probably needs a look, so that a list cut short at the cap falls back to the non-per-frame path instead of being trusted. A test should feed many tiny fragments and check that the stored count stops at zDim + 1. It should also check that normal per-frame files still parse the same way.